The main window has no way to look through a folder of scans, and no way to see the strongest echo within the depth gate. Today you can only open scan files one at a time, and view Z shows only the sample at the depth position. Add a folder browser to the File menu and a toggle that shows the gate maximum. The toggle belongs both in a new View menu between File and Setup and in the image's context menu, so that inspectors can survey many scans and spot deep defects quickly.

The window test currently pins the main menu as File, Setup, Readings, About. The File menu reads New, Receive data, Open file, Save data, Exit. The popup menu ends at "Clear &measure point". The UI work puts "&Browse scans…" after "&Open file" and adds a "&View" menu holding one checkable "&Gate maximum" action. That same action object is also added to PopupMenu1, so the menu and the popup share one checked state instead of keeping two copies in sync. With View in place, Setup moves from index 1 to 2, so the IR setup/probe geometry check must read menus[2], and menus[1] must list just "&Gate maximum".

The test should pin down the exact menu texts and their order, including the ellipsis character in "Browse scans…". It should also check that the popup's last entry is now "&Gate maximum". The hint list for the cool bar stays as before. Behind the toggle, ViewState gains a showGateMaximum flag for view Z, and the status bar gets a hidden permanent label. That label probably announces when the gate is active. Its behaviour and the CLI's --gate-max rendering are covered by their own tests. Here I only update the menu structure checks, and I keep the title, window flags and fixed size assertions as they are.